When a connection drops after the service has sent its status line, the client still reads the partial reply as the service's answer. Any exchange that breaks partway should instead be reported as a transport failure, so callers never act on a truncated or unknown answer.

Today `post` checks `tooLarge` first. It then raises a `TransportError` from `errorText` only when `status` is empty and `error` is set. If the reply breaks mid-body, `status` is already filled, so none of those checks fire. The code goes on to use the status and a truncated body as if the reply were whole. Probably this shows up as a misleading API error or a failed JSON parse. The real cause is that `HttpResult` spreads "what went wrong" over three fields, and `status` being set says nothing about completeness.

I'll collapse those fields into one optional `transportError` message. `status` will be set only when a reply arrives whole, and `exchange` will set the message for every break: connection, TLS, timeout, over-cap, or a break after the status line. That leaves `post` with a single check, and drops the `QNetworkReply` dependency from the header.

The over-cap message with its KiB figure then has to be built inside `exchange`. Other users of `HttpResult`, probably a GET path, still need a look. An empty `status` with no error still gives `APIError` "No HTTP response".

Tests should cover three cases. A server that sends headers and then drops must produce `TransportError`. An oversized reply must still produce `TransportError`. A clean reply must still be parsed normally.